In this fuzz harness, the header comment and the final comparison in CheckSameAsUtf8Chain run past the line length the rest of the file keeps. They should be re-wrapped to match, with no change in behaviour, so the file reads consistently and passes the formatter.

The opening comment says every decoder either fails or yields well-formed Shift-JIS that decodes back through the cp932 table, that DecodeUtf8 agrees with its two stages, that the first byte picks the mode, and that the input ends in exactly three NUL bytes. Its third line runs much longer than the lines around it. In CheckSameAsUtf8Chain, the single-line "if (result != -1) fuzz::Require(std::strcmp(out, chained) == 0, ...)" is also too long. I re-wrap both. The comment keeps the same words and only moves the break, so "the mode" starts the next line. The if statement gets its body on an indented second line and stays without braces, as the formatter would lay it out.

Nothing changes in meaning. The failure check, the comparison against the chained text, and the MemFree(chained) afterwards all stay as they are, so the fuzzer behaves the same. No test is needed beyond confirming the harness still builds.